This header and the code around it no longer match the project's formatting. Some lines run past the line-length limit, and the comments trailing the `SettingsBackups` fields are cramped and hard to read as one sequence. `RealActions` also still declares a `keepBackup` helper that the settings backup work seems to have left behind. I want the formatter to pass cleanly without changing behaviour.

`RealActions` declares a private `keepBackup(final, old, mode)`. However, `installSettings` now keeps the old settings through `PlanSettingsBackups`, writing `backups.backup` with `WriteWholeFile`. So that declaration is probably dead. Before I drop it, I still need to check that no definition or caller of `keepBackup` remains anywhere in the project, so that removing it cannot leave a stray definition that no longer compiles.

The other problems are layout only. `PlanActions::addKept` has one signature line that is too long, so I wrap its second parameter under the first. In `SettingsBackups`, the per-field trailing comments ("in this order", "then these", ...) only make sense when read top to bottom. I replace them with one block comment above the fields. It states the order: removals, then renames (from, to), then `backup` written (empty means none) unless `reused` says it already holds the replaced settings. The fields, their types and the `reused = false` default stay as they are. In the other source file I rewrap the long `Result::Notice`, `PredictedEntry` and failure-message expressions without touching the text. No behaviour changes, so existing tests should pass as they are, and the formatter check should report nothing.